When a fusion camera is open, changes made in the DVS settings rows are saved into the DVS camera's working configuration file. The fusion camera's working file never receives them. One camera kind's settings therefore bleed into the other's file, and a fusion camera does not start again with what the user set last time. Each camera kind's changes should be recorded only in that kind's working file.

Today `apply` in the DVS panel always calls syncJsonFile with `config->dvsCameraCurrentConfigPath`. It does this whether the panel is bound to a DVS camera through setParamManagerUI or only holds a fusion camera's DVS tools. So a bias changed on a fusion camera ends up in the DVS file. The panel cannot tell which file is right from the tools alone. For a fusion camera it is never bound, and the main window is the part that knows a fusion camera is open. I'll let the panel hold a `workingFile` string. setParamManagerUI sets it to the DVS path when a camera is bound, and a public setWorkingFile lets the main window name the fusion path. An empty string means nothing is recorded. That beats passing a camera-kind flag around, and it avoids guessing from the bound camera, which is absent in the fusion case.

Stale state is the edge case. releaseForeignCamera (fusion tools arriving after a DVS camera) and clearTools must both clear the path, or a fusion camera's rows would keep writing the DVS file. The main window still needs a look so it calls setWorkingFile after handing the fusion tools in. The applying of the working file on bind moves to a shared helper, and the APS panel likewise records into the fusion file. A test should check that a DVS row change on the fusion panel lands in the fusion file, that the DVS file stays empty, and that the resulting file still loads.